Today the pitch shifter only takes ratios between 0.5 and 2, and the trainer clamps its estimated ratio to that range. Speaker pairs that sit further apart, such as a male source near 95 Hz and a female target above 200 Hz, get cut off at the limit. We want ratios from a quarter to four to work. Such a model should load, run without overrun or underrun, and report a latency that matches where the shifted voice actually arrives. The facade tests should cover these wider ratios, and a ratio past four should still refuse the model.

The facade test for refusal builds a package with pitch 3.0 and expects the model to be rejected. Once the shifter accepts 0.25 to 4, it will take 3.0, and the test would fail for the wrong reason. I'll move that value to 5.0, which is still outside the range. Probably the shifter's own tests will pin the exact boundary values such as 0.249 and 4.01. The facade test only has to show that an unsupported ratio refuses the model.

The latency test currently loops over pitches 0.7 and 1.2 at 16 kHz and 44.1 kHz on the TF1 recording. It compares energy envelopes taken every 4 samples and searches for the best lag within a quarter window either side of latencySamples(). It then expects that lag to land within window/8 of the latency. The window here is 2·floor(rate/60). The latency figure used to be a fixed 5/8 or 7/8 of the window depending on the direction. Vocaform::latencySamples will now ask the shifter for averageDelaySamples(), so the figure becomes the shifter's own and can account for two stages.

I want the test to exercise the two-stage path in both directions, so I'll add 2.5 and 0.3. Each stage can drift by up to W/8 from its average, so two chained stages can drift up to about twice that. I'll derive a stage count from the pitch: two when the pitch is below 0.5 or above 2, otherwise one. I'll scale both the search span and the tolerance by that count. A single wider tolerance for every case would weaken the checks on the one-stage cases for no reason, so I'll keep the count per case.

For 2.5 I'll use the SM1 recording. Raising a voice that is already high, like TF1's, by 2.5 would push it well past the shifter's 400 Hz upper bound. A low male voice is the realistic use for that ratio. Lowering by 0.3 works on TF1, because the result still stays above the 60 Hz floor. To allow this I'll turn the loop into a small struct of pitch and recording. The test should show that at both rates the measured lag for two-stage ratios still sits within the reported latency, at a tolerance proportional to the number of stages.